When a generator run is killed partway, its temporary build directory and any old-output backup stay beside the output directory forever. The next run only clears the scratch name for its own process id, so these leftovers pile up. A fresh run should clean them up.

Right now `Gen::run` makes the parent directory and builds a temp path from the output's filename plus ".tmp-" and `getpid()`. It then calls `remove_all` on that one path. A run killed earlier had a different pid, so its ".tmp-<pid>" directory, and any ".old-<pid>" backup it was holding during the swap, never match. Removing only our own name cannot find them. I need to list the parent directory and remove every entry whose name starts with the output stem followed by ".tmp-" or ".old-". That also covers our own pid, so the single `remove_all` can go.

The iteration has to use the error_code form so a failed listing doesn't throw. I also clear `ec` afterwards so a failed removal doesn't spill into later steps. The prefix check includes the dot suffix, so a sibling like "one2" is left alone. Two concurrent runs into the same output could remove each other's scratch directories. I accept that risk here.

The test should plant "one.tmp-99999" next to an existing output. After a rerun, that directory should be gone, and the output tree should still match the reference run.